The photo panel reaches straight into the data module's insides: the track table, the optional settings store and the shared flags. Each caller repeats the same checks, such as whether a store exists or whether a current record exists and what its row is. This makes the panel hard to test without a full data module, and any change inside the module ripples into the UI. The panel, like the other UI areas, should depend only on a small, stable view of the data module. Photo mapping, camera offsets, grid selection and undo must behave exactly as they do today.

Today TPhotoPanel holds a TdmVelmora reference and uses several of its members directly. It calls dm_.CDSVelmora.HasPoints and HasCurrent. It checks HasCurrent() and then takes RecNo() to pick the grid row. It tests dm_.SettingsStore for null before ReadCameraOffset and WriteCameraOffset. It writes dm_.Flags.MappingRun and MapCurrent in place. So the panel knows how the module stores its points and its settings, and it repeats small pieces of logic: "a store may be missing", "a current record may be missing". The device area, export area and map view driver do the same, and I am moving them to one face type taken by value. The panel should follow the same pattern.

My plan is for the panel to hold the face and ask it narrow questions. HasPoints covers the point check. CameraOffset and KeepCameraOffset cover the folder offset. CurrentPoint returns a pointer that is null when nothing is current. CurrentRow returns an optional row. Flags() hands back the view flags, and Table() gives the grid its model. I considered copying every core call's needs into the face. The free functions, though (DeleteAllMapping, PhotoGPSMappingSingle, IsFileExistInDB, the mapping worker, the undo object), still take the whole module. Rewriting them is a separate job, so for now they get dm_.Module(). That keeps the edge of the change at the UI.

Several edge cases need care. The old reads and writes quietly did nothing when there was no settings store. The face's CameraOffset and KeepCameraOffset must probably keep that behaviour: an empty optional and no write. The panel keeps its try/catch for ETrelvixError, and the write still only happens when folder_ is non-empty. In dbgrd1CellClick, the old HasCurrent guard becomes a null check on CurrentPoint, followed by the PATH/FILENAME lookup through the pointer. The running_ and HasPoints early return stays. After mapping and after undo, the grid row is selected only when CurrentRow has a value, which matches the old HasCurrent-then-RecNo pair.

MappingRun needs the most thought. The progress dialog gets the flag as a reference to a std::atomic<bool>, and the worker probably watches it while it runs. I take one reference from dm_.Flags() before the run and use it for setting, passing and clearing. Because of that, Flags() must return a reference into the module's own flags, not a copy in the face. A copy would let Cancel miss the worker. The face is held by value, so it must only point at the module.

Other pieces must follow. The panel header changes its constructor and member type, and the undo file switches to Module() and CurrentRow. The window that builds the panel passes the face. Because the panel now dereferences TTrackPoint itself, the source includes the track point header in place of the data module header. The export area, map driver and device area get the same treatment, and each should be checked for leftover direct member access.

Tests should pin these down. Opening a folder with no settings store leaves the offset empty and does not throw. Taking an offset with no store or no folder writes nothing. A grid click with no current point does nothing. After a full mapping run, MappingRun is false again and the current row, if any, is selected. An undo selects the current row the same way.